Several recently written source and test files do not follow the project's configured code formatting. Long expressions are wrapped by hand, and brace-initialised test case rows pack several fields onto one line. They should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The cloud transfer test wraps the `localFile(uitest::writeFileBytes(...))` call in `storeDatabase` under the argument list's opening parenthesis. It also writes the "refused" and "no browser" rows of the sign-in case table with several initialisers on one line and the message list on the next. The formatter's column limit and bin-packing rules would lay these out differently. It would break the assignment after the `=` and keep the call on one line. For the two rows that spill over, it would put each initialiser on its own line. The "cancelled" row fits on one line and stays as it is. I am letting the formatter decide rather than choosing a layout by hand, so the next run of the tool leaves these files alone.

The same pass touches other files. That includes the `TInternetServer` constructor's initialiser list, and in another test the comment alignment and a table row that now fits on one line. I only change whitespace. The strings, enum values, booleans and order of the case fields stay the same. The existing tests should pass unchanged, and no new test is needed. The check is that running the formatter again produces no further changes.